The show tests are flaky on a machine that is busy with builds. They rely on fixed times. The simulated keyboard user looks for the setup dialog or the message box for about thirty seconds and then silently gives up. The program is killed after 30, 45 or 60 seconds, and the "close the window" signal arrives a fixed 8 seconds after launch, which can be before the show has even started. The tests should wait for what actually happens instead of guessing at timings. They should still finish promptly when the program ends, and still end eventually if it hangs.

Right now `keyboardUser` runs each step through `onWindowTitled` with its default of 150 tries at 0.2 s. If the window has not shown by then, the thread returns and the rest of the keystrokes are never typed. The tests then call `runProgram` with short timeouts: 60 s with a SIGTERM at 8 s for the play-then-close test, 30 s for the quit test, and 45 s for the missing-archive test. Each of these numbers is a guess about how fast the machine is. On a loaded box the dialog can appear late, and then the user thread has already quit and the program sits waiting for a key until the timeout kills it. Worse, the 8-second SIGTERM can land while the setup dialog is still up, or before the show has printed "Your graphics cards vendor is". When that happens the test checks a different path from the one its name promises.

For the close test I want the signal tied to an observable event, not a clock. The helper header is gaining `runProgramSignalledOn`, which sends SIGTERM once the output contains a given string and never before. I pass it `showStarted`, so the close arrives the way a window manager would send it, after the show has said it started. The fixed-delay form of `runProgram` stays in place for other callers, but its comment now steers people away from it. With nothing timing-sensitive left, the timeouts can go to 300 s in all three tests, since a timeout now only bounds a run that is already failing.

The keyboard user needs the same treatment. Simply raising `tries` to cover five minutes would make every passing test whose window never appears hang for the full time after the program exits. That is a real case: in the quit test there is no second window, and in general the program may end early. So the thread has to know when the program has finished. I give it a `const std::atomic<bool>&` that each test sets once its run call returns, and I make `onWindowTitled` poll a single try per call. The thread loops on that and checks the flag between attempts. Dropping the default argument on `tries` makes callers state what they want. As a backstop, each step gives up after two minutes measured from when that step began, so a stuck run cannot leave a thread spinning forever.

There are some details to get right. The lambda captures the flag by reference, and that is fine because every test joins the thread before `ended` goes out of scope. The deadline is recomputed for each step, so a late first window does not eat into the second step's budget. The flag is only checked after a failed attempt, which means a window found on the same pass as program exit still gets its keys. That is harmless, because `closeLeftoverWindows` still runs afterwards. A single-try `onWindowTitled` still carries the shell's 0.2 s sleep, so the polling is not a busy loop. `<atomic>` and `<chrono>` need to be included.

I still need to check that `runProgramSignalledOn` reads output incrementally and honours its own timeout even if the string never appears. I also need to check that each test still asserts `timedOut` is false, so a hang shows up as a failure and not as a pass.

What the tests pin down is unchanged. Play followed by a close fades out and exits 0. Quit opens no window and exits 0. A missing archive is named and exits 1 after the message box is acknowledged. The difference is that these now hold however slow the machine is, within the generous bounds.